When `read -o FILE` cannot save the controller's configuration, the tool prints only «не удалось сохранить файл «FILE»» and gives no reason. The user cannot tell whether the cause is a directory, a permission problem or a full or read-only disk. The message should also state the system's reason, and a test should cover this.

Today Kt41Ctl::ReadToFile calls config_file::SaveToFile without the optional `why` argument. On failure it reports only the quoted path. SaveToFile already accepts a `std::string* why`, and ReplaceFile fills that string with the system's text ("Permission denied", "Read-only file system", and so on), so the reason is available and simply gets dropped. I'll pass a local string and append it in parentheses after the quoted name. This keeps the existing wording and the exit code as they are. IgnoreFileSizeSignal sits in ReplaceFile.h, but programs that save files should call it. I'm moving it to ConfigFile.h so callers only need that header, and the fixture that included ReplaceFile.h stops including it.

For the test in DeviceCommands.Failures, I'll create a directory named folder.c50 and point `read -o` at it. The run must return kExitFailure, and stderr must contain the full line, including "(Is a directory)" and the newline. Checking the whole line confirms that the reason comes directly after the quoted path.